Listing device records loads the whole result into memory before anything is written. On a large store, a plain "records list" with no limit holds every record at once and prints nothing until the query has finished. The listing should use the memory of about one record however many rows match, and its output should begin as rows arrive. The bytes written should stay the same for JSON, CSV and the table, apart from the table now being aligned in parts. This has to hold for the SQLite, Postgres and ODBC stores alike.

Right now the shared Queries template's Find builds the SELECT with its WHERE filters, ordering and optional LIMIT, calls connection.Exec to get the whole Result, and copies every row into a vector of DeviceRecord through RecordAt. So there are two full copies in memory: the driver's result set and the vector. The store interface returns a vector, and every backend follows that shape. I'll make the store's core primitive a visitor, ForEach(query, visit), and keep Find as a non-virtual wrapper on the interface that gathers into a vector, because the short lookups such as a device's last record still want a list.

In this template, ForEach builds the same SQL and params as before and passes them to a new dialect method, ExecEach(sql, params, visit(const Result&, int row)). That method has to hand rows over as they arrive, not gather them first. I document it in the Dialect contract at the top so each dialect implements it. The Postgres and ODBC dialects will each need their own ExecEach, probably single-row or cursor-style fetching. That code still needs a look, because if it silently buffers the whole result, nothing is gained. Whatever visit throws has to propagate out and end the listing. The CLI catches that and abandons the JSON array open. Tests should pin down three things. ForEach must visit records in the same order and with the same content as the old Find, including when the limit is zero. Find must still return the full list. An exception thrown by visit must come out of the call.